Users can import a single preset through the File menu, but they cannot add a file or a whole folder to their collection from the menus. Adding material to the collection should be reachable as two File menu commands, one for a single file and one for a folder. Both should let the user pick what to add and show progress while it is being added, since a folder can take a while.

The command dispatch file holds a table of CommandRow entries, one per CommandId. Each row gives a localisation key, a menu category, a shortcut key and modifiers. A static_assert ties the table's size to Id::last. The run() switch then maps each id to an action. Adding two commands means extending the enum and moving last to the new final id. They need matching rows, or the static_assert fails. They also need entries in the File menu list, which I place after fileImportPresetFile with a separator. I give them no shortcuts, like most rows here, and the localisation keys MenuFileAddFileToCollection and MenuFileAddFolderToCollection still need entries in the localisation table.

The two commands differ only in whether a folder is chosen, so I handle both with one switch case. That case calls a single CollectionAddProgress::chooseAndAdd with a bool taken from commandId. This avoids two near-identical entry points. The chooser and progress handling belong in that new UI component, not in run(), which just dispatches like the other cases. A test should check that the table size still matches Id::last, and that each new id sends the right flag: true only for the folder command.